The stdio transport cuts its input into lines with its own hand-written loop, which caps line length and answers an overlong line with a parse error. The shared NDJSON framer has no such cap, keeps every byte of an unfinished line, and exposes its raw buffer. So the fuzz target for the framer never exercises the path real input takes, including overlong lines or a final line without a line feed. I want one framer that both the transport and the tests use. It should handle the length limit the same way the transport does, and the fuzzer should check that behaviour against a plain reference split.

Today this fuzz target feeds a stream to NDJSONFramer in three ways: as one chunk, byte by byte, and in seeded random pieces. It compares the lines it gets against `expected`, a plain split on LF that drops one trailing CR and skips empty lines. The leftover is read straight out of the public `framer.buffer`. There is no length limit in either the framer or the reference, so the framer grows without bound on a line that never ends.

The transport does not use this framer at all. It carries its own `line`/`overlong` loop with `maxLineBytes`, so the fuzzed code and the code that serves input are different. I am moving that loop into the framer. It will take a limit, hand back lines that carry an overlong flag, expose the unfinished tail only through an accessor, and let the caller flush a last line without LF. The transport and the other tests then call the same thing. I am not keeping the old "append everything, then search" framer. Its buffering is exactly what the limit is meant to stop.

This fuzzer has to follow the new interface. `frame` takes the limit and builds the framer with it. It reads the tail through the accessor, then flushes the final line, so the unterminated last line is compared too. The reference needs the same rule. A line longer than the limit becomes an empty overlong entry, and the check happens before the CR is stripped. That matches the transport rule `buffer_.size() + take <= maxLineBytes_`, where `take` stops at the LF but still counts a CR. An overlong tail leaves nothing pending, so the reference's rest is empty in that case. With the default limit, overlong lines would almost never be reached from fuzz input. So when `seed % 4 == 0` I pick a limit of `(seed >> 2) % 64`, and otherwise I use the real default.

The edge cases I care about are these. With limit zero, an empty line is still just skipped, because 0 is not greater than 0. With limit zero, a lone CR is overlong, because it counts as one byte. A line can become overlong partway through and span many chunks, which the byte-by-byte and random-piece runs cover. A line of exactly the limit passes, and one byte over does not. Every chunking must give an outcome equal to the reference, which needs equality on the line type.

Beyond this file, the transport's `dispatch` turns into a function of one line. The server fuzzer switches to the line type and flushes its last line. The unit tests move from `buffer` to the accessor and gain a case with a small limit. That case should pin down that overlong bytes are never buffered and that an overlong unterminated tail is reported when the input is flushed.